The bucket loop in by_threshold_buckets recomputes a floating-point gap percentage from members.size() and tot on every bucket before deciding whether to stop. The goal is a cheaper per-bucket stop check that still stops on exactly the same bucket as today, with the same weights, for every value of tot.

Right now, every non-empty bucket from 1 to top computes (members.size() - 1) * 100 / tot as a double. The loop breaks once that value is not greater than 2.0. Otherwise it adds b - begin to weight at members.twice_median() and removes the bucket's members. The only input that changes from one bucket to the next is members.size(), and the percentage grows with it. So the test reduces to "size is at least some count". I want to compute that count once, before the loop, and compare integers inside it.

I could use a closed form such as tot / 50 + 2. I'd rather not, because floating-point rounding right at the 2.0 boundary might disagree with the original expression for some tot. Instead I start near tot / 50 + 1, capped at tot, and adjust with the same gap_percent arithmetic. I step down while the previous count still exceeds 2, then step up until the count exceeds 2. That gives exactly the smallest h with gap_percent(h) > 2. If no h up to tot qualifies, high_count ends at tot + 1, and the loop breaks at once, which is correct because size cannot exceed tot.

Tests should cover tot values where tot / 50 is exact, such as 50 and 100, plus small tot, and check that the weights match the old formula.